The printed ledger should show exactly what the screen shows for every amount, but today it does not always. The print reads each amount back from the grid's text. Near or past the 64-bit limit that text can be shortened to fewer digits or replaced by the overflow mark, so the printed amount or total can differ from the screen.

The wanted behaviour: the print uses each cell's own number. In-range amounts print as exact whole amounts. An amount past the 64-bit range still prints, with its totals, as the overflow mark.

LedgerPrintAmount currently takes the text that GetSpreadText returns for a cost cell. It strips commas and blanks and treats an empty string as 0. It then tries toLongLong, falls back to platform::ReportAmount, and otherwise keeps the text itself. That is only as good as the text. The model formats large values in ways that lose digits, and the totals code elsewhere now avoids the text for the same reason. A value past the range can show as the overflow mark, and the print then passes that mark as a string rather than a number past the range. The cause is that the printout is built from a rendering of the value, not from the value.

The model already holds what I need. amountAt(col, row) gives the exact whole amount when there is one, so I take the SpreadModel from spList once in LedgerPrintRows and pass it with column and row. The header comment says an empty or non-numeric cell is 0, so I am relying on amountAt to give 0 there; that still needs a look. When amountAt has nothing, the value is past the range. I then take numberAt and return it as text with 17 significant digits, so it can be read back as a number.

The edge case is the boundary. A long double just past 2^63 can round to exactly 2^63 as a double, which sits on the range's limit. The amount column stores out-of-range values as REAL, and such a value could be mistaken for an in-range amount. So when the magnitude is not strictly above 0x1p63, I push it to ±0x1p64 by sign. Written as !(fabs(d) > 0x1p63), the check also sends a NaN to +2^64 instead of printing it. ReportEngine is no longer used here, and the header's declaration and comment change to the new signature.

A test should feed cells holding 9223372036854775807, a value just past it, a huge value like 1e300, and an empty cell. It should check that the first prints exactly, that the past-range ones come through as text above 2^63 in magnitude, and that the empty cell prints 0.